The listing decides which fields to print as a magnetic track word by looking at the field name: a name that starts with "MAGENCODE.Track" and is exactly 16 characters long. That is brittle. Renaming a field, adding one, or changing the length of a track name silently changes how values are shown. The field's own description should say when a value is a track word, so printing does not depend on how the field is spelled.

Right now PrintField hands Resolved only the field's name as a std::string. Resolved then guesses from that text whether to format the value with TrackWord, using a prefix test plus an exact length of 16. A track field whose name is a different length would print as a plain integer. A non-track field that happens to match would be shown as a track word. The other name checks, such as the kLevels table, dmDefaultSource and CARD.Thickness, are plain equality tests on single names, so they are less fragile and can stay as they are. I'll pass the whole FieldSpec instead, and take a std::string_view of f.name for those comparisons. Formatting will then key off a property of the spec, `f.taken == Taken::TrackWord`.

That means the field table has to mark the track fields with Taken::TrackWord. I probably also need to add that enumerator wherever Taken is defined, and PrintField has to pass `f`. It's worth checking that FieldSpec::name converts to a string_view. A test should confirm that each track field still prints as a track word, and that a field with a similar name but no marking prints as a number.